The markup codes that the editor's insert commands write have no escape character, yet the author's text goes into them unchecked. An internet address, a bitmap, movie or linked file name, or a topic's window name that holds "}" ends the code early, and "{" opens a new one. So "https://ex.example/x}{keepn}" quietly injects a keepn code. Where the code quotes the text, a double quote breaks it the same way. Such text should be refused with a clear message that names the problem, and the document and project should stay untouched. A dialog that is refused should stay open with the offending field focused.

Today the Internet Link dialog only keeps OK disabled while the address is unusable. The test checks just that: OK is disabled with no address, and still disabled after a quote is typed. Braces are not checked at all. The bitmap command takes whatever file name the chooser returns. It adds the folder to BitmapPaths and asks for the alignment before any check, so "/pics/ev}il {x.bmp" reaches the code unchecked. The movie, file-link and topic-link commands work the same way. The cause is that none of these codes can escape a brace, and the quoted ones cannot escape a quote either.

I want one rule, held in the markup commands: CodeTextProblem, with a Quoted or Unquoted mode, returns the reason as text. Each insert command calls RequireCodeText, or RequireFileNameForCode, before it touches the editor or the project, and throws ECodeText if the text is refused. Putting the check in the commands rather than only in each dialog means every path is covered. That includes the bitmap chooser, which has no text field of its own. A silently disabled OK button gives the author no reason, so the internet link dialog should let OK be clicked and then refuse. The dialog base gets a Refuse method that sends the message to the window's messenger, or to a message box if no messenger is set. Refuse then focuses and selects the field, and the dialog stays open. Quotes count only where the code puts the text between quotes: the address, the linked file, a topic in another help file. A macro like JumpID("a.hlp","x") has to keep its quotes, and an empty text raises no problem.

Edge cases matter. The bitmap command must run its check before BitmapPaths changes and before the alignment dialog opens. Otherwise the author is asked how to align a picture that cannot be inserted. The message should name the bare file name, not the folder. The window name comes from the target topic, so that message names the topic by its number.

The tests should pin down the exact message texts, in order, for both bad addresses. After each refusal the dialog should still be visible with EditAddress focused. After the refusal the same dialog must still accept a valid address. For the bitmap, the refused name should leave the editor text and BitmapPaths unchanged, and FormInsertBitmap should be null. At the command level, each command should throw ECodeText and leave the document unmodified.